The runtime tests for PrepareSD and PrepareDirect each build their own multi-gigabyte artifact from the standard base, a 12 GiB SD card without preload and an 11 GiB direct NVMe disk. Other test processes build the same artifacts from the same inputs. This repeated building is slow and wastes disk. These two tests should check the artifacts that are built once per build and shared by every test process. The plan, digest and file assertions stay exactly as they are, so the tests still verify what the builders produce.

Right now TwelveGiBCardWithoutPreload takes the cached base, makes a temp dir and calls PrepareSD into dir.File("sd.molv") with 12 GiB, no preload, base.Signed and the config bytes. It gets back a digest and fills an SDPlan. SmallestDisk does the same with PrepareDirect for an 11 GiB disk and a descriptor built on base.Signed. Other tests probably build these same artifacts from the same config, so each run repeats the gigabytes of writing and hashing.

The internal header is gaining SharedSDArtifact and SharedDirectArtifact. Each returns a SharedArtifact holding Path, Digest and the Plan the builder returned, made once per build with kSharedConfig and no preload. I'll point kConfig at internal::kSharedConfig so this file and the shared artifacts cannot end up with different configuration documents. In each test I'll bind out, plan and digest as references into the returned artifact. That keeps every later assertion exactly as it is: the plan equality, the ranges, the rangesSHA256 check and the file size. I'm keeping these tests rather than dropping them because they are where the builder's output gets checked, and sharing only moves where the build happens.

Edge cases. The artifact is shared, so these tests must not write to its file. If a test needs to write beside it, it should go through LinkShared, which gives the shared file its own name by hard link, or by sparse copy where no link can be made. Both tests still create a TempDir. I'll need to check whether later code in them writes into out or only into the dir. SharedDirectArtifact takes the descriptor, and the header says its image is the standard direct base's, so the descriptor I pass must keep base.Signed. Other tests that rebuild these artifacts probably ought to move over as well, and that is worth a look.